When a pane's font is one the system doesn't have (or has under another name), the font chooser opens on whatever family it happens to fall back to. It can also lose the pane's size, weight or slant, because the chooser only lists installed families. The chooser should open on the family the pane really shows, at the pane's own size, boldness and italics. Accepting it unchanged should still keep the originally requested family name. Users then see their current look in the dialog and don't silently lose their stored family.

Right now QtChoosers::chooseFont hands the requested font straight to QFontDialog::getFont. The dialog can only select families it lists, which are the installed ones. If the pane asks for something like "Courier New" on a system that lacks it, or for a made-up family, the dialog probably lands on some unrelated entry, and the size and style shown may not match the pane. chosenFamily already handles the return trip: if the chosen family equals QFontInfo(initial).family(), the requested name is kept. The opening side has no matching step.

I'll add shownFont next to chosenFamily and roundPointSize. It builds a QFont from QFontInfo(requested).family(), which is what the system actually renders. It copies the requested weight and italic. It uses the requested point size when that is positive and falls back to the info's point size otherwise, since a pixel-sized font reports no point size. The chooser then opens on shownFont(initial). Building a fresh font rather than mutating the requested one keeps stray attributes from carrying over.

The test walks through several cases: an installed-or-substituted family at fractional sizes, bold plus italic, a family that cannot exist, and DejaVu Serif. For each, the shown family has to be in QFontDatabase::families() and equal QFontInfo(requested).family(). Size, bold and italic must come through exactly. Feeding the shown font back through chosenFamily must return the original requested name, so the round trip keeps it.